Two main-window tests pass even when the behaviour they name is broken. One starts the output at a volume that probably already equals the stored full volumes. The other sets the value only after the inactive tick, so that tick is never tested. Both should catch a regression.

In creationSetsTheOutputToTheStoredVolumes the output is first set to 0xFFFFFFFFu and the settings store Value_L=100 and Value_R=100. That is probably full volume, so the check after creation would pass even if the window never applied the stored volumes. Starting from 0 instead means only the window's own write can bring the output to the stored level. This is simpler than picking a different stored value, which would also mean recomputing the expected output.

In theStoredVolumesWaitForTheFirstActiveTick, Value_L = 44 is set only after the window becomes active. The first Timer_WorkTimer call therefore has nothing new to apply, and the test cannot show that the inactive tick holds back. I will set Value_L before that first tick. Then, while First_Tick is still true, I will check that Lbl_Vol_L does not read "44" and tbVolLeft is not 56, the slider value this test takes to go with 44. After show and activation, the second tick should clear First_Tick and display 44 as before. Production code stays untouched.